When Virovu, recpull or hookup is started from a shell with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), it should not die in Qt's abort for lack of a display (exit code 134). Each program should fall back to running offscreen and end with its own answer, such as a message about a missing file or serial port. This matters for headless report printing and for scripted use over SSH or cron.

Qt aborts with status 134 when no platform plugin can connect to a display. That is what these programs hit when started headless, because nothing picks a platform for them. The fix belongs at program start. Before the QApplication is built, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program should choose the offscreen platform. It must leave an explicit QT_QPA_PLATFORM alone, and it must not force offscreen when a real display exists. Doing this inside each program, rather than telling users to export QT_QPA_PLATFORM themselves, means scripts and the --print-report path just work. Each program's main probably needs the same check, so a shared helper is the obvious place for it.

The test I want runs each of the three binaries from HOLTER_PROGRAM_DIR inside a temporary directory. It unsets the three variables with env -u and points HOLTER_COM1 at a path that does not exist, so recpull and hookup end at once with their message instead of waiting on a port. HOLTER_BUS_DIR goes into the temp directory so no real bus is touched. Virovu gets --print-report with a missing recording. Each run sits under timeout -s KILL 30. The test then asserts that the exit code is non-negative and is neither 134 (abort) nor 137 (killed by the timeout). It does not pin the exact code, since each program's own error answer may differ.